Loading a tile-compressed 16-bit FITS image writes every frame twice. The decoder program fills a full-size shared-memory buffer, and then the reader copies that whole buffer into its own planes. This costs memory and time on large frames. The 16-bit samples should land directly in the reader's planes as they are decoded, so each frame is written only once. Other sample types can keep arriving whole.

At the moment Job carries only `out`, a block of planes × width × height samples. decodeOpen reads each band of rows with fits_read_pixll and writes the converted samples into `out + n*k + (row-1)*width`. The caller then memcpy's the whole block into its planes. I want the decoder to be able to hand each band to someone as soon as it is decoded, so the caller can copy it while the next band decodes. The cleanest way is an abstract interface in the Job header with three calls. `bandPixels` caps band size and must be at least one row. `begin(plane, row, rows)` gives room for a band, or null to stop. `end()` marks the band written, or returns false to stop. This interface is the new `sink` member. It is used only for UShort samples. I prefer this to a callback bolted onto `out` because the decoder stays ignorant of how the band is shipped, whether by shared memory ring, pipe or socket.

decode's emptiness check has to accept a sink in place of `out`. decodeOpen should refuse a sink that is not UShort or whose bandPixels is smaller than the width. The band height needs clamping to bandPixels / width. A null from begin or a false from end means the reader went away, and the decoder returns an error instead of writing. Tests should cover a band that is exactly one row wide, bands that don't divide the height, three planes, and the reader vanishing mid-image.